The code base should build when several source files are compiled together as one translation unit. Today, helpers and constants that several files each declare privately under the same name probably clash, and the name of this file's archive message is probably one of them. Every source should build cleanly whether compiled alone or merged, without changing any message or behaviour.

This file keeps a file-local constant, kArchive, in an anonymous namespace. It holds the refusal text "Az ARCHIVBAN nem javíthat!", which both openPayment and BIZSTORNO return when a payment's year differs from today's. An anonymous namespace only isolates a name per translation unit. When sources are merged, a generic name like kArchive probably clashes with a same-named constant in another file, as kSalt in the login test and the duplicated kStopTitle and idValue helpers do.

For helpers that really are shared, such as idValue, the stop-message title and the error-prefixing function, I move one definition into a common header or type. Here the string belongs to this file alone, so sharing it makes no sense. A more specific name, kArchived, removes the clash. I rename it at both call sites. The message text and the title each refusal passes ("Hiba" in openPayment, empty in BIZSTORNO) stay exactly as they are. The real test is a merged build that compiles. Existing refusal tests should still see the same text.